The PNG, WebP, GIF, TIFF and JPEG decoders each repeat the same try/catch that turns an allocation or length failure into a failed decode. A shared helper for this already exists but is not used there. All decoders should follow one no-throw policy, so it cannot drift between formats.

Today `decode_png` calls `decode_png_unchecked`, catches `std::bad_alloc` and `std::length_error`, and returns `std::nullopt` for either. The other library-backed decoders copy this block word for word. The `decode_support` header already has a `noexcept` template, `without_throwing`, that does the same job. That header, though, is meant for the decoders written in this project and carries things like `allocate_image`. Including it here just to reach one helper would drag unrelated code into the wrappers around external libraries. So I'll move `without_throwing` into its own small header. The decode_support header includes it, so its current users keep working unchanged. Every decoder can then include just that header and call `decode_support::without_throwing` with a lambda.

One behaviour changes: the helper is `noexcept`. Any exception other than those two would now terminate the program instead of leaving `decode_png`. I need to check that the unchecked body cannot throw anything else. The lambda captures `data` by reference, which is fine because it runs before the call returns. `<new>` and `<stdexcept>` can leave this file once nothing else in it needs them. Tests should pin down that malformed or truncated input, and a failed allocation, give `std::nullopt` rather than an exception.